While the network is playing, changing a voice group's Type to a different element type leaves its voice player running. The player for something that is no longer a voice group should be deleted. Undoing the change back to a voice group should recreate the player and let it continue, and no call should ever happen while the player is running.

The controller keeps players in step with the document. Creating or removing elements already adds or drops entries in instrumentThreads() and voiceGroups(), and playersFollowTheDocument covers that. A type change is different, because the element stays at the same index and only its Type changes. The sync logic probably reacts to element insertion and removal and not to a Type edit, so a voice group turned into a QmdVelka::Node keeps its stale player. I need to look at where the controller rebuilds its player maps after requestSetData. That rebuild should key on the element's current type, not on whether the element exists, so the same path also handles undo.

The new test builds the network and starts playback with requestPlay. It then sets Type on m_group to Node through requestSetData and checks that the log contains "v<group> deleted" and that voiceGroups() no longer has the group. After requestUndo it expects the first two log entries to be exactly "make v<group>" followed by "v<group> continue", which pins down that the player is recreated and resumed during playback. Both the new test and playersFollowTheDocument assert that nothing logs "while running", so teardown and creation must not touch a live player.